When the server cannot start because its port is already taken, the logged error only says "Could not bind socket. Address and port are already in use." and does not say which address and port. An operator with several listeners cannot tell which one clashed. The message should name the address and port that were taken.

Today the bind failure gives one fixed sentence with no binding in it. So the taken-port test compares the server's log against a fixed expected text. The server side probably gains the binding text, which a log line already uses: IPv4 with an empty address shown as 0.0.0.0, IPv6 in brackets, then a colon and the port. That text gets appended after "already in use: " and ends with a full stop. The HTTP server test already expects "0.0.0.0:" plus the taken port. The helpers for the binding text and for overlap probably move out of their current file so both the binder and the settings checks can use them. That still needs a look.

In this test the port differs from run to run, so a fixed expected string can no longer work. I keep kBindFailure as a template with "@" marking where the binding goes. Before comparing, I replace every "@" in the expected log with "0.0.0.0:" and port_. I use a loop rather than a single replace in case a case's log names the failure more than once. The test should still check the exit status of 1 and the Starting/Stopped reports.